The command-line tool looks up each of its messages through the loaded plan rather than through the command's own context. Every message should instead be looked up from the context, so one place decides which translation a command's output uses.

Today every command helper, such as readable, month_mode, check, save_as, new_month, print, templates and write_pdf_beside, builds its messages with say(c.plan, key, polish_default, args). The command context c is always at hand, but each call reaches past it into the plan, which probably holds the translator. That ties message lookup to the plan's state. Any choice the context could make about translation, such as a language picked on the command line or a fallback used when the plan was never loaded, is therefore bypassed.

I'll give say a form that takes the context and switch every call site to it. I won't add per-call logic that picks the translator, which would only repeat the same decision at each site. The keys, Polish defaults and %s arguments stay as they are. check still passes c.plan.tr to problem_text, and that path needs a look so it agrees with what the context-based say uses. A test should check that a keyed message comes out translated through the context, that the Polish default appears when the key is missing, and that arguments such as a file path are still filled in.